Every start-up reads the whole local database file to find damage before anything is written. On a large database this makes start-up slow, even when the file has not changed since the program last closed it cleanly. The full read should be skipped when the program can be sure the file is exactly the one it last found clean. Any outside change must still force the full read: bytes rewritten, timestamps set back, or the file swapped for a copy. Separately, the daily automatic backup must not copy a damaged database over a good backup.

Today `Conecteaza` closes the connection, sets the new path and parameters, and opens it. `VerificaCitireaBazei` then reads the whole file inside a transaction, rolls back, and rethrows on any failure. The cost of that read grows with the file. Nothing records that a file was already found clean, so a file the program itself closed a minute ago is read in full again.

I need a record of the last clean check that is cheap to test and hard to fool. Hashing the file costs as much as the read I want to skip. The modification time alone is not enough, because it can be set back by hand. So I take a `stat` fingerprint: device, inode, size, and mtime and ctime to the nanosecond. The ctime moves on every write and cannot be set back, and device plus inode catch a file replaced by a copy. I store it in a sidecar file next to the database, named after it with a `.verificat` suffix. I write it through `QSaveFile` so it lands whole or not at all, with owner-only permissions. The test compares the stored text, trimmed, against a fresh fingerprint. A missing, unreadable or garbled record, a failed `stat`, or a path that is not a regular file all count as "not checked". Server names have no local file, so they always return false and are never recorded.

`CitireVerificata` should not outlive a change of database. `Conecteaza` therefore clears it when the new path differs from the current `DatabaseName()`.

The daily backup runs on a worker thread and cannot use the main connection. It needs its own check: open a separate `TConexiune` with the same parameters and run `VerificaCitireaBazei` on it. An error in the damaged-file category becomes `EroareBazaDeteriorata` for that path, probably carrying the same category, so the caller can tell damage apart from other failures. If the file is damaged, the backup code should skip copying, close the main connection, forget the record, and show the one damage message. Other failures are left for the backup itself to report. Elsewhere, the clean close has to call `InregistreazaVerificarea` and the start-up has to consult `VerificareLaZi`. That start-up code still needs a look. So does the settings warning, which may now fire from a worker thread and must be shown on the GUI thread.

Tests should pin down several cases:
- A freshly recorded file reads as up to date.
- Rewriting the same bytes in place and restoring the mtime makes it stale.
- Replacing the file with a same-size copy makes it stale.
- Overwriting the record with junk makes it stale.
- A file recorded clean and then damaged is still caught at start-up, and afterwards `VerificareLaZi` returns false.
- `VerificaCitireaSeparat` on a damaged file throws with the damaged-file category.